The lot/serial list helpers cannot tell a caller at which position a given lot or serial sits in a pipe-delimited list. The voucher code needs that lookup. It should ignore case and surrounding blanks and give 0 when nothing matches. It should also report an overlong list through the usual error dialog. The rule that "-" stands for an empty cell should be usable on any item, not only on an item taken out by position.

Today the only way to get an item's value is ValorItemSerieLote. It extracts the item at a 1-based position through ExtraeSerieLote, trims it, and maps "-" to the empty text. That ties the dash rule to positional extraction, which is a poor fit for a search. I split it into two small pieces. ItemsDeLista returns the untrimmed items as Separa(Lectura(lista)) yields them. ValorDeItem trims one item and turns a lone "-" into "". The grid item reader in Grabacion::Items then composes ValorDeItem with ExtraeSerieLote, so its behaviour stays the same. Its header comment should point at ValorDeItem instead. The old ValorItemSerieLote goes away along with its test.

Busca_Lotes_Series trims the target and walks the items. It compares each trimmed item with EqualsText, ignoring case, and stops at the first hit with a 1-based index. It returns 0 when no item matches. It runs inside a Trampa named after itself, so a list beyond the reading limit raises a dialog with that title and the function still returns 0. Edge cases the tests should pin: an empty string and text without "|" have no items. Trailing text after the last "|" is no item. Leading blanks before the first pipe are tolerated. An empty item can be found by searching for "". A lot/serial pair must match as a whole, never by prefix. Duplicates give the first position.